A camera object can outlive the bus that created it. When the bus stops, the libdc1394 context is freed, and a camera still held elsewhere then uses that freed context in its close, destructor or presence check. Cameras must stay valid until they are gone.

Right now Dc1394Camera keeps a raw dc1394_t* and relies on the comment "context outlives the camera". Dc1394Bus::stop calls dc1394_free on its context_ and clears it. But cameras_ holds std::shared_ptr<Dc1394Camera>, so callers can still hold a camera after stop. The camera's destructor calls close(), which calls dc1394_camera_free on a camera created from that context, and stillOnBus enumerates through context_. Both then run against a freed context.

I could make stop() close every camera first, but that does not cover callers who keep a handle and call stillOnBus or open later. Shared ownership fits better. The context will be wrapped in a shared object that the bus and each camera both hold, with enumerate, present, openCamera and closeCamera on it, so the last holder frees it. readNames and enumerate in the bus should use the same wrapper, and enumerate keeps returning present_ when listing fails. A test should stop the bus while a camera is open, then call close or destroy the camera, and check that nothing touches a freed context.